Placing a window that has not been shown yet should not stall the program while it waits on the X11 window manager. Hidden windows should still land where asked, and be corrected once their real frame is known. This applies to both Shelvana and the per-library launcher.

Today each entry point calls WindowPlacement::setFrameSource(&WindowSystem::frameExtents) at startup. For a window not yet visible, assumedFrame then asks X11 for _NET_REQUEST_FRAME_EXTENTS and polls with QThread::msleep(5) for up to frameExtentsWaitMs (200 ms) before falling back to the last frame seen. That blocks the GUI thread on each placement of a window not yet shown. It also only works on xcb with a window manager that supports the request. I'd rather rely on the existing FrameCheck correction and drop the query entirely. That means removing frameExtents and its supports helper from WindowSystem, the FrameSource hook from WindowPlacement, and the setup calls in App and in this launcher's main.

Without the source, the first window has no frame at all to go on, so lastSeenFrame becomes optional. Before any frame has been seen, the fallback is a top margin of the style's PM_TitleBarHeight. FrameCheck must reliably catch the first exposure. It installs a filter on the widget, and on Show it hooks the native QWindow. On a mismatch it re-places at the requested point and size, not at the current geometry, which may already be offset. Tests should pin down three things: the title-bar fallback, reuse of a seen frame, and re-placement at the original target.